The network-load benchmark's health figure is misleading. Its fresh-client /healthz probes come from 127.0.0.1, the same address as the load clients, so the server counts them as the same client and they compete for that client's seats. The load clients also run at normal priority on the same PC and take processor time from the program, which clients on other machines would not. I want probes that the server sees as a separate client by default, with the old shared-address behaviour still available. I also want a way to lower the load clients' priority, so a run can model either local or remote clients.

Today probeHealth creates a new QNetworkAccessManager for each probe, issues GET /healthz with a 1000 ms transfer timeout, aborts the reply after 1 s as a backstop, and counts it healthy when the status attribute is 200 and the elapsed clock reads 1000 or less. The connection always leaves from 127.0.0.1, the same address the load process uses. The server probably keeps its per-client limits by peer address, so a probe waits behind the load's connections. A failed probe then reflects seat contention, not the server's health toward a new client, and that is exactly what the benchmark is meant to measure.

QNetworkAccessManager has no way to choose the local address, so I am replacing it with a plain QTcpSocket. I bind the socket to a chosen address, connect to 127.0.0.1 on the HTTP port, and write a minimal HTTP/1.1 request with Connection: close once connected. The only thing I need back is the status line. So I gather what readyRead gives me until the buffer holds "\r\n", then judge it healthy if it starts with "HTTP/1.1 200 " and the clock still reads 1000 ms or less. The default source is 127.0.0.2, which the server sees as a different client. A caller can pass 127.0.0.1 to get the old shared-seat behaviour. I only accept loopback addresses from the command line. Binding to 127.0.0.2 depends on the whole 127/8 range being routed locally, which is the usual case on Linux. If the bind fails, the error path should still end the probe as unhealthy, which I need to check.

The probe's state lives in a shared Probe struct: the socket, the clock, the received bytes, and the callback. Several paths can end a probe: the status line arriving, a disconnect, an error, or the 1 s single-shot timer. So end() must run the callback exactly once. It returns early once done has been cleared, and it uses std::exchange to take the callback before calling it. It also disconnects every signal from the socket, which drops the lambdas holding the shared pointer and breaks the ownership cycle, and then it deleteLater()s the socket. The timer uses the socket as its context object, so deleting the socket cancels the timer. A status line split across reads is handled by accumulating until the line ending appears.

For processor contention I add a nice value for the load process. runCase passes it as --nice, and runClients calls setpriority while it parses its arguments. That happens before runLoadCase starts anything, so Qt's network threads inherit the value. That ordering matters because nice is per-thread on Linux. The default stays 0, so the load process keeps normal priority unless asked. The top-level option accepts only values from 0 to 19. Both new options go into the usage text, and the comment on runClients now lists --nice.

runCase otherwise keeps its shape. The probe tally and the tick timer stay the same, and only the source address is threaded through to probeHealth. The Process argument list is reformatted to make room for the new flag.

A test should pin down several things. A probe from 127.0.0.2 must be answered while 127.0.0.1 is saturated, and it must wait when the probe source is 127.0.0.1. A status line delivered in two reads must still count. A non-200 reply, a refused connection, and a server that never answers must each report false exactly once, within about a second. The load process must actually run at the requested nice value.